The PE handler and the CAB handler each keep their own private copies of the little-endian field readers and of the open-and-measure preamble that every path-taking operation begins with. The copies are identical today, but nothing keeps them that way: a fix to the error mapping in one handler would silently leave the other behind, and a third format handler would likely copy them again. I'd like one shared implementation of both helpers that every format handler uses. The error codes callers see for a missing, empty or unopenable file must not change.

Right now this PE file has two byte-reading helpers in its anonymous namespace, U16 and U32. They assemble little-endian values from a byte pointer. The Headers struct reads e_lfanew, the optional-header magic, the checksum, the RVA count and the certificate table location through them. pe_read_headers and the certificate-table walk in pe_get_pkcs7 use them too. The same file also has OpenChecked. It rejects a null or empty path with SIGFILE_E_ARGUMENT and a missing file with SIGFILE_E_NO_FILE. A size of zero or less gives SIGFILE_E_READ, and an open that fails gives SIGFILE_E_OPEN. pe_is_pe_file, pe_get_pkcs7, pe_verify_checksum and pe_compute_digest all begin with it. The CAB handler has character-for-character copies of all three functions.

The duplication is the problem. Neither copy is wrong today, but the two error mappings can drift apart with nobody noticing. Any new format handler would be tempted to copy them again.

The plan is to move the byte readers into the shared header that already defines unique_file and FileCloser, as inline read_le16 and read_le32. Their bodies stay the same: read_le16 ORs p[0] with p[1] shifted by 8 and casts to 16 bits, and read_le32 widens each byte to uint32 before shifting. Inline in the header is the right place because these are tiny and called in tight spots like the table walk. An out-of-line call there buys nothing. The header sits beside the unique_file declaration, which both handlers already depend on.

The open helper becomes file_open_checked. It is declared in that header and defined next to file_seek64 in the file-utilities source. It returns the same codes in the same order, and the header comment documents that mapping. In that source the empty-path test can use the existing NonEmpty helper there. I should confirm it treats null and an empty first character exactly as the old inline check did. I considered putting the helper in a shared anonymous-namespace header instead, but a single definition in the utility source avoids compiling the logic into every handler.

Apart from swapping names, nothing in this file changes behaviour. The offsets stay as they are: 60 for e_lfanew, kOptional plus 64 for the checksum, and 92/108, 128/144 and 132/148 for the PE32/PE32+ fields. The certificate walk's bounds checks stay too: it breaks when pos + 8 exceeds table_size, and when length is under 8 or pos + length overshoots. pe_compute_digest still does its own argument check before opening, so a bad digest_id is still caught first. The revision-and-type condition in the table walk gets rewrapped because the new name is longer.

In the CAB handler, the same swap applies to cab_read_header's reserve-flag and reserve-size checks, the signature location fields at 44 and 48, and its three open calls. Then its anonymous namespace keeps only the constants. I also need to check that no other translation unit still defines a local U16, U32 or OpenChecked that might clash or be forgotten.

For tests, I want to pin the open helper's error codes: a null path and an empty path give SIGFILE_E_ARGUMENT, a nonexistent path gives SIGFILE_E_NO_FILE, and a zero-byte file gives SIGFILE_E_READ. Each should be checked through both pe_get_pkcs7 and cab_get_pkcs7, so the two handlers are seen to agree. For the readers, I want a unit test on bytes with the high bit set, such as 0xFF in the top byte. That confirms read_le32 returns the full unsigned value with no sign-extension. The existing PE checksum and signature-extraction tests should pass unchanged.